The release model's fits compute big and regular release counts for every run, then sum them, though all a fit needs is pure misses, total releases and heaven releases. That bookkeeping is wasted. Fitting should count only what it uses. Existing per-run count results must stay the same.

Today each run records its releases split into big_releases and reg_releases, plus pure_misses and heaven_releases. CountsOf runs CountBefore over all four vectors. MakeFit builds a full Counts per run, then uses only c.releases(), c.pure_misses and c.heaven. So every fit pays for two binary searches and a sum just to get K. I'll record every release in a single ascending `releases` vector, keep `big_releases` as a subset, and drop reg_releases. A small Tally of pure misses, releases and heaven, filled by TallyOf, takes three CountBefore calls. MakeFit should then loop over tallies rather than Counts.

CountsOf stays for callers that need the split. It gets regular as releases minus big over the same `games` prefix, so the result matches the old one as long as every big release is also in `releases`, which EventRecorder guarantees. EventRecorder's constructor takes a releases vector in place of reg, so the call in Build has to change too. A test should check that CountsOf gives the same big, reg and heaven values as before at several cutoffs, including zero games. It should also check that fits come out the same.